Each atom plugin source file puts its descriptor, match name and parameter rows in a global anonymous namespace. It then reopens the atom's own namespace only to define getPluginName. That split is awkward and inconsistent. The file's internals should live inside the atom's namespace so names read naturally and can't collide across atoms.

Right now the rectangle file declares kMatchName, kRectangleRows and kRectangleAtom in a top-level anonymous namespace. It pulls in the parameter enum with a file-level alias, "using Param = RectangleAtom::Param". Then it briefly opens RectangleAtom just to define getPluginName. Everything internal is file-local but not tied to the atom, and the alias exists only because the anonymous namespace sits outside RectangleAtom. I'll open RectangleAtom before the anonymous namespace and close it after getPluginName. Param then resolves directly as RectangleAtom::Param, so the alias can go. getPluginName's body is unchanged.

The one thing outside is the exported entry point, EntryPointFuncRectangleAtom. It stays at global scope because the host looks it up by name. So it has to reach the descriptor as RectangleAtom::kRectangleAtom. A bare name there no longer resolves, because the anonymous namespace is now nested.

The same restructuring applies to every other atom file (Line, Cross, Circle, Noise, and the rest). In the ones using "using namespace X::Param", that shortens to "using namespace Param". The check is that each plugin still builds and still reports the same match name.